Decoding a video can use far more memory than anything accounts for. FFmpeg is given a thread for every core, and each thread holds pictures of its own. On a machine with many cores, a large video, or several videos decoding side by side, this can hold a great deal of memory with nothing bounding it. We want a rough estimate of what a video decoding holds before it starts, so it can be weighed against a memory budget. We also want the thread count to shrink for big pictures so one decoding stays within a fixed budget.

Today the header declares OpenVideoSource and the caching constants, and nothing estimates what a decoding holds. The thread count given to FFmpeg is probably just the core count, set wherever the codec context is built, and that needs a look. The cost grows with picture size times the number of pictures alive at once. Frame threading keeps pictures in flight per thread, so a 4K video on a 32-core machine holds much more than a small one. A caller that runs several decodings at once has no number to budget against.

I plan to put the estimate in constexpr functions so it can be checked at compile time and used before any decoder exists. Every picture counts at 4 bytes per pixel with a 32-pixel border on each side, which is the +64 per dimension. That is deliberately pessimistic, since 4:2:0 takes 1.5 and RGB takes 3 or 4. The count is kVideoHeldPictures, which is 8, plus two per thread, on top of a fixed 24 MiB base for tables, stacks and demuxer buffers. The thread choice starts from the core count, clamped to between 1 and 16, and steps down while the estimate exceeds 256 MiB, stopping at one thread. Negative dimensions clamp to zero, and zero or negative cores becomes one.

The budget is a soft goal, not a hard one. A picture big enough to exceed 256 MiB even with one thread still gets one thread, and the scheduler has to use VideoDecodingBytes to account for it. Next I need to make the open path pass VideoDecodingThreads(width, height, hardware cores) to the codec, and let the caller reserve VideoDecodingBytes. Tests should check these cases: small videos keep min(cores, 16) threads; more than 16 cores are capped at 16 threads; large pictures get fewer threads and their estimate stays under the budget; huge pictures bottom out at one thread; and zero or negative inputs don't underflow.